Builds without the vector paths must keep compiling now that each path's kernel table carries a per-path count of level entries next to its lane count. The placeholder AVX2, AVX-512 and narrow AVX-512 tables need a value for it, and since those paths are never selected in such builds, it should be none.

When CORVINA_VECTOR_PATHS is not defined, this file supplies placeholder tables for Avx2Kernels, Avx512Kernels and Avx512NarrowKernels. Each is initialised in order with the lane count (8, 16, 8), four null kernel pointers, a generator width (4, 8, 0) and a null generator. The vector translation units now put a second field after the lane count, LevelEntriesUpToWidth. That probably tells the shared code how much of the level table a path reads, since the AVX-512 path now picks level widths in registers. With the struct grown, these positional initialisers no longer line up: the first nullptr would fall into the new integer slot, and every later value would shift by one field.

I insert 0 right after the lane count in all three tables and leave the other values as they are. I use a literal zero instead of LevelEntriesUpToWidth because that name probably comes from the vector kernel body, which these builds do not compile. These tables are also never called, so no real count is needed. KernelsOf itself stays as it is. The main check is that a build without the vector paths compiles and only ever selects the scalar path. It is also worth confirming that the placeholder lane counts and generator widths still read 8/16/8 and 4/8/0.